The error-line highlight in the editor disappears too early. It is cleared whenever the control reports the caret line, even when the caret has not moved off the marked line. That happens with a report posted after text loads, or with the move onto the error line itself. The mark should stay until the caret actually leaves that line.

Right now OnCaretLine clears the error mark the moment it runs, if errorMarked and clearErrorOnMove are both set. It does this before it even reads the selection with LEM_GETSEL. The control sends this caret-line notification in cases where nothing meaningful moved. One is a report posted after the text is loaded. Another is the move that places the caret on the error line in the first place. So the mark the user was meant to see gets wiped straight away.

The fix is to read the selection first and clear only when either startLine or endLine differs from errorMarkLine. I prefer this over trying to suppress or ignore particular notifications. The line comparison covers every source of spurious reports at once. A selection that spans from the error line onto another line counts as leaving, and that seems right. The m_shownStartLine and m_shownEndLine early return stays as it is. A test should put the caret on the error line, fire the notification, and see the mark survive. It should then move one line away and see the mark cleared.